The crash-during-save test always does a short run, at most 40 kills or about twelve seconds, whichever comes first. Nobody can turn it into a long soak to hunt rare corruption without editing the source. Its summary line also says little: how many kills, and how many came after the second save. I want to be able to ask for any number of kill-and-reload cycles from the environment and have them all run regardless of time. The default run should stay quick. The final report should say how many kills landed in the middle of a save, which generation was last loaded, and how long the run took.

Right now processoUccisoDuranteISalvataggi loops while giri is under 40 and the timer is under 12000 ms. Each pass starts a child with --ciclo-salvataggi, waits up to 10 s for the first output, sleeps a random 1–119 ms, kills the child, and checks that Riavvia can reload a whole Stato. It counts reloads where ProssimoIDComponente passed 1001. Both caps are hard-coded, so a long soak needs a code edit.

I'll read ARVO_CICLI_UCCISIONE with qEnvironmentVariableIntValue and use its ok flag. If the variable is present and positive, it sets the cycle count. If it holds an integer at all, the time limit becomes the qint64 maximum, because a soak should run every kill it was asked for and not stop at twelve seconds. That needs <limits>. Without the variable, the test keeps its current 40 and 12000 bounds. A zero or negative value still counts as set, so it lifts the time cap while the count falls back to 40. That seems acceptable. The two 10-second waits become 30 seconds, since a long soak on a loaded machine can probably be slower to start or to die, and a spurious timeout would spoil hours of running.

For the report, I count a kill as interrupted mid-save when Avanzi on the folder finds leftovers right after the kill, before the reload. That shows the kill really fell between the first temporary and the end of a save, which is the case the test exists for. I also record the last generation loaded, ProssimoIDComponente minus 1000, and the elapsed milliseconds. The widened qInfo line prints all of that. Avanzi's exact meaning still needs a check, namely that it only reports temporaries a save leaves behind. The per-cycle assertions stay the same, so a soak checks the same guarantees, just many more times.